The PME proposal tests stop at "the other station's change was refused". They never check what the screen shows afterwards. They never check that the user's next save or delete then goes through without losing the other station's work. A proposal deleted elsewhere is still reported as "changed". Three flows have no concurrency coverage at all: commission anticipation, F12 "Conjugar Terceiro" on a titular removed elsewhere, and the F11 lives import racing a contract deletion. That last race could leave life links naming a contract that no longer exists. I want these outcomes pinned down by tests.

Today the proposal test's refusal branch checks only two things: the last message reads "foi alterada em outra estação: consulte-a de novo" for the proposal, or the "alterado … consulte-o" form for other records. It also checks that the stored row equals what the other station left. Then it clicks btcancelar and returns. Nothing says whether the screen is still in edit mode holding stale text, or whether a second save would be refused again forever. When the other station's operation was "exclui", the expected wording is still "alterada", which is not the right thing to tell the user about a deleted proposal.

I want the refusal branch to state the full contract. The screen leaves edit mode. If the proposal is gone, codigoAtual() is 0 and edproposta is empty, and the message is "… foi excluída em outra estação." Otherwise the screen shows the stored row, with edreembolso matching the database and the pending status when the other station set it. The next save then succeeds with no message, or the next delete, when exclui is set, succeeds with one. To prove the other station's columns survive that save, I snapshot the row right after the refusal and compare each entry of mudadas before and after, matching "coluna=" prefixes. The lives panel gets the same treatment. Titular and dependant modes are both off after a refusal. The panel shows the other station's value (edrg, cbcarenciaP or edpesoT), and what was typed is gone. A following save changes only altura or profissao relative to daOutra.

Commission anticipation needs its own test. With the proposal as shown, confirming "Confirma Liberação?" credits 1.000,00 once. Pressing again must say the contract already has an entry, and the credit stays at 100000 cents. If the other station saved a commissioned value of 3.000,00 in between, the action is refused with the standard "alterada" wording and conta_produtor stays empty for that proposal.

For F12 "Conjugar Terceiro", the titular is deleted from seguros_idclientes through the mariadb client, not through a station. Conjugating against that titular must give "Código não é Titular desta Proposta". The list must reload to one row, still positioned on the selected person, and seguros_idterceiros must stay empty.

The hardest case is the lives import against a deletion. I need the station to run an import of a layout A workbook. It opens the file with PlanilhaLeitura, uses LayoutVidasDaSeguradora(3), and calls ImportaLinhaVidasPme for each row from primeiraLinha while the key column is non-empty. To force the interleaving, the test holds the named lock "pessoa:" plus ChaveTrava(cpf) inside a Transacao. It waits, via esperaParadasPme, until the import is parked on it. Then it starts the deletion. The deletion may finish, or it may block on a row lock. Metadata-lock states won't show that, so I add a helper that polls INNODB_TRX for 'LOCK WAIT' on this database. It asks every 200 ms through waitForFinished(200), because the server only refreshes that information when it isn't queried more often than every tenth of a second. When the lock is released, both processes must exit 0, no seguros_idclientes row may reference a missing seguros row, and the contract is gone. In the "antes" case the import exits 1, and its stderr ends with "Proposta N não cadastrada: foi excluída em outra estação." Alone, exactly one link to the titular's name exists.

The edge cases are the per-run numbering of V4n and CPFs, so the data rows don't collide, and waiting up to two minutes before declaring a station hung. The same helpers and wording changes probably belong in the individual-proposal and registry tests too, and those need a look.